The road tests that drive the shell through its sidebar (inspection, settings, tolerances, applications) each carry their own copy of the same plumbing. Each one starts the shell, waits for the main window, stubs out the automatic teacher start, creates a touch device, taps a widget by mouse or by touch, and opens a settings dialog from a sidebar menu. The copies have already drifted: some check the dialog's name and some don't, and the menu index differs. I want these tests to share one implementation, so a fix to how taps or startup work lands everywhere at once.

Today the inspection road test owns a private `tap`, a private `openFromSidebar`, and an `m_touch` pointer created lazily in `init`. `init` calls `modStartup::StartShell`, waits for `gFormMain` to become active, and replaces the `STARTTEACHER` command with a stub that returns true. `tap` either mouse-clicks the target or maps the target's centre into its window and sends a touch press and release. `tapItem` repeats that same touch sequence inline, only mapped from the list's viewport at the item's rect centre. `openFromSidebar` is hardwired to `picButtons2` and `picSidebar2`. It asserts that the modal dialog is `FormInspectionSettings` before running the work, then waits until the main window's queue has no pending items and is not busy. The settings, tolerances and applications tests hold near-identical copies that differ only in the button and entry numbers and in whether the dialog name is checked.

The problem is duplication, not a bug. So I'm moving this into a shared helper header that every road test includes, with free functions in a `Road` namespace. `Road::startShell` does the startup, the window wait and the teacher stub, and returns a bool so `init` can wrap it in `QVERIFY`. `Road::tap` takes an optional point, so `tapItem` can pass `l->viewport()` and the item centre instead of building its own touch events. `Road::openFromSidebar` takes both the menu-button index and the sidebar-entry index, because tolerances uses 3/3, settings uses 2/0, inspection uses 2/2, and applications uses menu 5. The helper has to own the touch device itself, probably as a lazily created static, since no test fixture holds `m_touch` any more.

I considered putting these helpers into `ShellFixture` instead. I'm not doing that, because some tests use the fixture without driving the sidebar, and `ShellFixture::fastMachines` is already called separately where it's needed. A plain namespace keeps the fixture about environment and the road helpers about interaction. Another option is an intermediate base test class, but QTest slots and per-test `private slots` make that awkward for little gain.

One detail is the dialog-name check. The old inspection `openFromSidebar` compared the object name to `FormInspectionSettings` inside the helper. The shared version shouldn't know dialog names. Inspection's work lambdas currently go straight to finding `cboFeatureType`, so that assertion is probably lost unless I add it back to the lambdas the way tolerances already compares `FormTolScheme`. I need to decide that explicitly rather than drop it by accident.

A second detail is the point mapping. For a mouse click at a given point, `QTest::mouseClick` needs that point in the target's own coordinates. For touch, the point has to be mapped from the target into its window. The helper must treat the optional point as target-local in both branches and fall back to the rect centre when none is given, or the list taps will miss.

Each test's `cleanup` keeps calling `modStartup::EndShell` and resetting the fixture, so the touch device must survive across shell restarts. A static device fits that. The existing road tests are the verification. Saving by touch and accepting by mouse in inspection, the unit switch in settings, the scheme creation in tolerances and add/remove in applications should all still pass, with touch events actually selecting list items and the queue-drained wait still holding before the stored values are compared.